Wrapped UI text currently breaks lines in the wrong places for languages such as Japanese, so a line can start with "。" and similar punctuation. Wrapping in labels and in size measurement should follow proper line-break opportunities. Labels also need a way to be drawn bold, including plain non-wrapping labels, without breaking existing callers.

This header declares text_size, which measures text and wraps it when wrap_width is above 0, and LabelOptions, whose wrap flag wraps at the available width or otherwise cuts to one line with an ellipsis. The measurement and the drawing probably rely on the font's default wrapping, which is roughly whitespace-based. For Japanese that lets a break land before "。", which is wrong. The fix is to route both measuring and drawing through a line breaker, so they agree on where lines end and the measured height matches what gets drawn. I update the comments here to state that contract. The wrap=false path keeps its ellipsis behaviour, and I still need to check how ellipsize handles the same text.

Bold is also needed. I add a bold field to LabelOptions, defaulting to false, and a trailing bold parameter on plain_label, also defaulting to false, so every existing call site still compiles and looks the same. I keep strong separate because its comment says it stays for callers and never changes the look. The implementation files need matching changes. A test should check that Japanese text never wraps with "。" at the start of a line, and that text_size's height matches the height of the wrapped lines that are drawn.